Two gaps. Tests cannot point the program at a folder of their choosing: the default database and the help folder always resolve against the executable's directory. Also, the File Preferences command stays enabled while the Preferences window is already in front. Tests need a settable program folder, and the menu should disable Preferences when it would do nothing.

Today App::ProgramFolder just returns QCoreApplication::applicationDirPath(). Relative paths such as the default database and the help folder are taken in it, so a test that wants its own help page or database has to touch the build directory. I'll keep an override string in a function-local static inside an anonymous namespace, which avoids static-init ordering issues. ProgramFolder returns it when it is non-empty and falls back to the application path otherwise. SetProgramFolder sets it, and an empty string restores the default. I also need the declaration in the header. Tests should pin both cases: a set folder is returned, and clearing it gives back the application path. The HelpHelpIndex enable check uses helpPage(), which probably builds on ProgramFolder, so a test could drop a fake help page in a temporary folder.

In Event_EnableMenuItems, the FilePreferences item stays enabled even when MenuCommands::FrontWindow() is already a Preferences window. There the command can only bring forward the window that is already in front. I'll find the item on menuBar_ and disable it when a qobject_cast to Preferences succeeds, guarding against a null menuBar_ as the help check does. A test should check that the item is disabled with Preferences in front.